The session view tests and the grid view tests each build their own small mode by hand in a setup routine: the same data sets クラス and 表, the same individual data and battle captions, loaded from a 0x400-byte image. The two copies have already drifted. They differ in section captions, class names, image bytes and battle records, and the reveal test builds yet another document of its own. I want these view tests to share one small mode, so a change to the fixture happens in one place and the tests agree on what the document holds.

Today SessionView derives from ::testing::Test. Its SetUp writes a mode folder: クラス with one ID, 表 with two IDs and three sections whose notations are 16, 10 and -10, and 個別データ with notation 7. It loads a zeroed image and sets three battle records to zero. It also owns the ProgramFolder home and the DocumentState doc that Session is built on. GridView does nearly the same work with writeMode. Its version has more class names, an empty second caption on 表, a long third caption "とても長い見出しです", a few 0x80/0x0A bytes in the image, and class numbers 1, 2 and 200 in the battle records. Since the two fixtures overlap this much, there is no reason to keep two.

I'll move the richer GridView setup into a shared base, test::SmallMode, that both suites can include. It takes the grid's data because that data covers more: empty names, the long caption and non-zero bytes. SessionView then becomes a subclass that keeps only its own helpers, showTable and the note reader, plus the Session member. I keep it as a subclass rather than an alias, because the Session member is built from doc, which now comes from the base. So doc has to be constructed before session, and declaring it in the base guarantees that. home also has to stay reachable from the subclass, since the note helper reads mode/ files through home.file. Includes of ReadImage, BattleCodec, ModeFolder and HandTables go away from this file because the base now takes care of loading.

One assertion depends on the data. The session test expects the caption of cell (1, 2) to be "まもり", but in the shared mode the second section of 表 has an empty caption. I'll check the caption of column 3 instead and expect "とても長い見出しです", which also exercises a long caption. Other expectations in the file still need a look for anything that assumed the session's own captions, record values or the クラス entries. The notations match between the two old setups, so the NotationAt checks should hold. In the grid file the reveal test can drop its hand-built document and use the fixture. Its row and column bounds then have to follow the small mode: four IDs in クラス, two IDs and three sections in 表, and one individual entry as the grid's other expectations imply.

The tests should show that both suites pass on the same fixture, that the caption lookup goes through to the right section, and that nothing in SessionView still depends on the data it used to write itself.